Binary memo values sent to SQL Server go as X'..' hexadecimal strings, and SQL Server has no such form, so inserts of binary columns fail or store the wrong thing there. PostgreSQL (decode) and the X'..' servers such as MySQL and Firebird already work. SQL Server should get the bytes in a form it reads as binary, so that every byte, NUL and quote included, arrives unchanged. The other servers should keep what they get now.

Today binaryLiteral builds the hex digits itself from a digit table. It then picks a form from the backend kind: decode('..', 'hex') when the kind upper-cases to POSTGRES, and X'..' for everything else. SQL Server falls into that "everything else" branch, but it only reads binary as 0x followed by digits. Keying on the kind string for SQL Server seems fragile, because the test case has an empty kind for it. SqlInsertLists already has per-server booleans like timeAloneTaken, so I'll add a hexNumbers flag next to them and pass it into binaryLiteral. With the flag set, the function returns the 0x form directly. Otherwise it keeps the existing decode and X'..' forms. Whoever configures the lists per server still needs a look, to make sure it sets hexNumbers for SQL Server.

Rather than keep the local digit loop, I'll reuse HexLiteral from text_converters, which yields "0x" plus the digits. For the other forms I strip its first two characters. I should confirm that HexLiteral writes lowercase digits, as the old table did. The unit test should send bytes holding a quote, a NUL and a high byte (A'\0\x92) through addField. It should expect the decode form for POSTGRES, X'41270092' for MYODBC 3 and FIREBIRD, and 0x41270092 with hexNumbers set. A server test should also round-trip bytes containing backslashes and high bytes through a real binary column.